When two users' helpers replace the same DNS settings one after the other and both are killed, root's restore-only run puts back each snapshot in whatever order the files are listed. Often the machine ends up with the first helper's tunnel servers and not its own. The restore has to leave the original servers in place whatever the listing order. A snapshot kept in another network namespace, or in one that no longer exists, must never be used, changed or put back here.

Today the restore-only run calls restoreAll on its own dnsOverride. Then, for root in the installed folder, it walks installedStateFilesOfThisNamespace and restores each member snapshot in listing order. That order is wrong for stacked overrides. The second helper recorded the first helper's servers as "what was there", so if the older snapshot is restored first, the newer one then writes the tunnel servers back. Only going newest first leaves the oldest snapshot's settings, which are the machine's own. So each snapshot needs a record of when it was taken. I add a takenAt accessor that gives the time from the file when it is recorded there, or the file's last change for a snapshot an earlier helper wrote. It gives nullopt when nothing is kept or the file cannot be read.

I also add a free function, restoreNewestFirst, that takes all the locations, sorts them by takenAt and restores each one, joining the errors per file. The caller then just builds the list: its own snapshot plus the members' files. Snapshots should also record their network namespace. One from another namespace, or from a gone namespace whose number was reused, stays kept, and every request on it fails with the reason. How snapshots without a recorded time sort against the others still needs a look. The test should set two overrides in both uid orders and check that the original servers come back each time.